Sending an e-invoice has three weak spots. The upload's request id is only a timestamp to the second, so two sends in the same second, or from two machines, carry the same id. If the upload answer is cut off after the system has already registered the invoice, the user is told it may have arrived, even when the answer already names the invoice id. And a status answer about a different invoice than the upload registered is still treated as success. Each send should get its own request id, a cut answer that clearly names the id should let the send go on, and a status for another invoice must not be recorded.

Right now requestId formats the time as yyyyMMddhhmmss and nothing more. Repeated sends within one second, or copies of the program on several machines, therefore produce the same id, and the server cannot tell them apart from a true resend. I am keeping the 14-digit timestamp as the prefix and appending two parts. The first is a 12-hex-digit value drawn once per run from QRandomGenerator::system(), uppercased and left-padded with zeros, so it always has fixed width. The second is a counter of sends within the run, held in a static std::atomic. A repeated id then means a repeated send and nothing else. The test that checked a length of 14 has to change to a regex of digits, dash, 12 uppercase hex, dash, digits.

For a cut upload answer I am adding idOfCutUpload. If the bytes still decode as a full registration through classifyUpload, that id wins. Otherwise a regex looks for "SalesInvoiceId", quoted or bare and up to 15 digits, and only accepts it when a comma or closing brace follows the number. Requiring that terminator is the point: a number whose last digit may have been lost must never be taken. The edge test with a cut one byte short of the whole answer pins this down, along with a whole answer, cut at 12 bytes, and a stall at 12 bytes. I convert through toLongLong so quoted and bare forms come out as the same digits.

classifyStatus currently checks only that InvoiceId and a non-empty Status are present. It now also keeps the id in the new invoiceId field, set only when the answer is recordable. The send code can then compare it with the uploaded id and show red, with no record, when the two differ. Tests cover a status for 9002 against an upload of 9001, and a success action that refuses the id because its stored row is another document.